The benchmark book generator builds packages in which each page has only an image and a mobile image. Real books from the authoring tool usually also carry a search text of a few hundred words per page. Because of that gap, benchmarks never measure the cost of storing, unpacking or indexing per-page search text, so their numbers may look better than what users actually see. The generator should be able to optionally produce books that include a distinct search text for every page. Existing callers must keep working exactly as before.

Right now `MakeBook` renders a small set of distinct page images, clamped between 1 and 8, and cycles through them for `count` pages. For each page it adds one record to the `package::PackageWriter` and writes a `<page>` element. That element refers to the record through `pos_mobilefile2`/`size_mobilefile2` and through an `img` element with `pos_`/`size_`. Nothing else is stored per page, which is why the packages are lighter than real books in the way described.

I'm adding a `searchTexts` flag. It defaults to false in the header so existing callers still get the same package. When the flag is set, each page gets its own text record from `writer.AddRecord`. I'm assuming there is an overload that takes a string, so I need to check that one exists. The page element then gains `searchtxt="res\search\N.txt"` plus `pos_search_` and `size_search_` attributes. I insert these as a prefix right after `<page `. With the flag off that prefix is an empty string, so the formatted element stays byte-identical to today's.

The text comes from a helper in an anonymous namespace. It writes "Page N." followed by 300 tokens, each picked from a fixed 12-word list with an index suffix, and the word choice depends on the page number. That makes every page's text different, so compression or deduplication can't collapse them the way the repeated images collapse. Building the text from words is quick and keeps generation cheap. I should confirm the attribute names match what the reader expects for search text; that needs a look at the parsing side. A test should check that a book built with the flag has one search record per page, with the offsets and sizes pointing at that page's text, and that a book built without it is unchanged.